In the new-issue (kiszabat) dialog, the quantity field takes a negative amount, and Rögzít (Record) writes the row even when a field holds a value it should refuse. The dialog should refuse a negative quantity, or any field that fails its check, before recording. It should show the usual error and put the cursor on the offending field, as the other entry forms are being made to do.

Today UjKiszabatDialog creates edtMennyiseg through stockforms::ItemNumberEdit with no lower limit. btnRogzitClick then goes straight into Edit on m_opener.target in modify mode, or into the insert path otherwise, without checking any field. A negative issue quantity makes no sense, so I want the edit bounded at 0 below and at the usual FlEdit::kMaxValue above. Clamping silently would hide the mistake from the user. Instead the number edit keeps what was typed, its Checked() reports the failure, and the form refuses to record.

For the refusal I reuse widgets::CheckFields, which DocumentForm and TfrmUjLetszam now call at the top of their record handlers. It walks the focus chain and returns the first enabled, visible, writable QLineEdit that fails. That is either an FlEdit that is not Checked() or an edit longer than its field length. It shows FlEdit::ErrorText, focuses and selects that edit, and returns false. Calling it first means nothing reaches the table on a bad entry. A test should type a negative quantity, press Rögzít, and confirm that no row is written and focus lands on edtMennyiseg. A zero quantity and a valid positive one should still record.